The native system driver's header declares more than the driver. The SDL-scancode-to-Windows-key table and the zenity chooser argument builder are exported from it, and the driver's tests check them. Each helper should be declared next to the code that owns it, so the driver header describes only the driver and says which pieces it is built from.

Today the driver header declares the driver class, a TNativeKey struct with NativeKeyOfScancode, and ChooserArguments. It includes <vector> only for ChooserArguments. These helpers belong to the event pump and to the desktop chooser/opener. The driver test file checks them through this header: that 105 standard keys map to 104 distinct codes, with only the two Enter keys sharing one, and that filters become zenity arguments. I will move the declarations to the headers of their owning parts. The header comment will name those parts (sdl_event_pump, sdl_message_box, desktop_programs), and I will drop <vector>. <string> and <cstdint> stay, because OpenDocument and other members still use them. The key-map and chooser tests, and <set>, leave the driver test and should go with the moved code, probably with the same expectations.

Separately, EnsureVideo computes "x11 driver on an Xwayland $DISPLAY" inline. I will fold that check into VideoDriverOnXwayland, which returns false for a null driver name. A test should pin that null and non-x11 names return false.